A year's export walks hundreds of thousands of documents, and the source interface makes each one a fresh heap object. It also makes a fresh accumulator for every VAT group it reads. That churn of allocations slows the export for no benefit. The source should be able to keep reusing its document and accumulator objects from one document to the next, and the exporter and the in-memory test source should keep working as they do now.

Today DocumentSource::DocumentAt hands back a std::unique_ptr<SourceDocument>, and SourceDocument::NewGroup hands back a std::unique_ptr<GroupAccumulator>. Ownership therefore sits with the caller, and every document and every group costs an allocation. A source cannot recycle either kind of object. I'm changing the contract so the source keeps ownership. DocumentAt returns a raw SourceDocument* that is null for non-commercial elements and stays valid until the next call. NewGroup returns a GroupAccumulator& that is owned by the document and valid until the next document. I prefer a reference or borrowed pointer to something like an object pool the caller returns things to. With borrowing, an implementation can reuse its objects however it likes, and the lifetime rule stays simple. The <memory> include is no longer needed in the interface header.

Other code has to follow. The exporter probably keeps GroupAccumulator* values in its per-document group list, and it must not hold a document or group past the next DocumentAt. The in-memory test source has to own the current document and release it at the start of DocumentAt, before it checks the commercial flag, just as a server source would. That document owns its groups in a vector of unique_ptrs. Tests should check that a null element still drops the previous document. They should also check that groups from one document never leak into the next, and that the exported records and call log are unchanged.